When a new records database is opened for the first time, the pupil gets a default name. Nobody is asked who the child is, so the main menu's pupil label shows "学生：学生". The program should ask for the child's name at first start, and it must be the child's name, not the account's. An empty name should be refused with a visible message, and the field should stay open for another try. Surrounding spaces should not end up in the name. A skip choice should keep "学生". Records and the menu then name the right child from the start.

Today `ProgramRecords::open` is given a path and `records::defaultPupilName()`, and `attachTo(menu)` wires the records to the main menu. The pupil label `lblPupil` then carries a tooltip of the form "学生：<name>". On a fresh database that name is simply the default, and nothing invites the teacher or parent to correct it. The existing tests around this label cover asking "谁在练习？" for an existing record. The brand-new record is the case nobody handles.

I want the prompt to come up as a dialog parented to the main menu, so a test can find it by object name once `attachTo` has run. The alternative is a free-standing input box of the kind used elsewhere for adding pupils. I prefer the dialog because it can show a refusal in place: an empty name gets a message inside the dialog while the line edit stays where it is. A message box would close and lose the field. The dialog needs three things: a name field where Enter submits, a refusal label hidden until needed, and a skip button that leaves the default name. Submitted text should be trimmed, so " 小红 " becomes "小红". The save itself probably goes through the same record-store rename path the chooser already uses, which I still need to check.

The test should be data-driven with two rows. Both rows first press Return on the empty field and check that the refusal label is visible. Then one row types a padded name and expects "学生：小红". The other row clicks skip and expects "学生：学生". The tooltip comparison uses QTRY because the menu updates asynchronously. The test file also needs the record-store header that declares `records::defaultPupilName()`.